Two tests that drive kelvarino-cli through the direct method, FinalResultPair's EveryVertexLandsOnModel2WithFewFlips and TwistedBaseDomain's GtHomerFoldsNoMoreThanItsExactMap, each build the same long shell command by hand. That is the "run --method original" invocation on model1/model2 .obj and .fpt, with --out, --report and console redirection. Because the command is copied in both places, a change to the CLI's arguments has to be made twice, and the copies can drift apart. I want one shared way for these tests to launch the direct run, with behaviour and assertions left exactly as they are.

Right now both tests put together a std::string from cli, four input paths taken from dir (model1.obj, model2.obj, model1.fpt, model2.fpt), the fixed arguments "run --method original", "--out" and "--report", and a trailing "> console 2>&1". Each test then passes that string to std::system and checks the raw status with WIFEXITED and WEXITSTATUS. The two copies match character for character. The only real difference is where their output directories live: one uses a per-parameter temp dir and the other a "twist" temp dir. Neither of those feeds into the command beyond the paths themselves.

I'll write a small free function next to EvaluatorRuns that takes cli, dir, result, report and the console path, builds the same command and returns std::system's int unchanged. Returning the raw shell status instead of a bool matters. The callers assert on it differently: FinalResultPair runs ASSERT_TRUE(WIFEXITED) and then ASSERT_EQ on WEXITSTATUS with the console contents, while TwistedBaseDomain folds both checks into one assertion. A bool would collapse those and lose the exit code in failure messages. I'm passing the console path explicitly, not deriving it from result's parent. Both callers happen to use out / "console.txt", but the explicit parameter keeps the helper from assuming a layout and makes the redirection visible at the call site.

The command text has to stay the same, including spacing and argument order, so the CLI receives identical argv. Paths are still joined without quoting, exactly as before. I'm not changing that here, since this is meant to be a pure refactor. If other tests in this file or elsewhere build the same command, they could probably use the helper too; that's worth a quick search, but it isn't required.

No new test is needed. The existing parameterised pair test and the twisted-domain test are the check: they should pass with the same outputs and the same foldovers_before expectation as before. The console file still has to be written at the path the callers later read with ReadAll, because both tests rely on it for failure messages and for inspecting the console output.